The CLI progress printer keeps running until the global progress cancel flag is set, and it only checks once per 50 ms poll. A finished batch run should be able to end the printer directly and promptly, without setting the cancel flag, and still get the final "(100%)" output.

Right now CProgressPrinter::Run loops on CProgress::ShouldCancel(), printing LogvaneGetProgress and sleeping 50 ms between polls, and only then calls Finish to print "(100%)". The only way to end it is the process-wide cancel flag. That couples "the run is done" to "cancel", and a test that wants Run to return without touching the flag would hang. Even when the flag is set, the thread can still be in its sleep, so join waits up to one interval for nothing. I want an explicit per-printer stop.

A plain atomic bool would still leave the sleep in place, so I'll use a mutex, a condition_variable and an m_stopped bool. Run waits on the condvar with a 50 ms timeout and a predicate on m_stopped, which covers spurious wakeups and a stop that arrives before the wait starts. The lock is released around Show and fflush so Stop never blocks behind output. Stop sets the flag under the lock and then notifies. Run exits on either condition, and Finish stays the last output. In RunBatchMode, Stop is called after SetCancel and before joining the printer thread. The test should leave the cancel flag false, start Run on a thread, call Stop, join, and check that the flag is still false and the output ends with "(100%)".